When someone drops a file onto the program and it fails, the console window shows only a single digit (1 to 4) and closes at once, so the user never learns what went wrong. A window that belongs to the program alone should stay open after a failure, explain in Russian what failed, and wait for a key press, the same way it already does for the usage text. Success, batch runs and piped output should not wait.

Today Report writes the failure code with WriteOut and returns. Nothing holds the window open, so a drag-and-drop run shows the digit for a moment and then vanishes. The usage path already solves this with HoldWindowOpen and UsagePromptUtf8. I want to reuse that mechanism and not invent a second one. Whether to wait stays the console's own decision, so a shared cmd window or piped output still gets only the digit. The header needs a per-code text beside the usage prompt. It should start with a CR LF, because the digit is printed without a line break. Then comes one reason line, then the existing key prompt. For kSuccess and kUsage it returns empty, since those codes never reach the failure branch with a message.

Each reason line has to survive conversion to CP866 with no '?' and stay under 80 columns, so an 80-column console shows it on one row. Tests should check the "Ошибка N: " head, the prompt tail, that length limit, and empty results for the other codes. Run tests should check that success and generic failures add no prompts. A Windows end-to-end test should confirm that only the program's own window waits.